The VST processor node can't be driven from several control threads at once. Today a reload, the enable switch, a bus format change and parameter calls may race each other. A reload tears down the hosted plug-in while another thread may still be using it. The audio thread also logs straight from process when a block fails, for example when no plug-in is loaded. We want all control calls to be usable concurrently, with reloads never pulling the plug-in out from under another call. A disabled node should stay disabled across a reload. Read-only parameters should be refused. Audio-thread failures should be counted and logged later from a control call, never from the audio thread.

Right now `loadPlugin` resets `internals->vstModule` and builds a new one with no coordination. The class comment only requires that `loadPlugin` and destruction not overlap `process`; it says nothing about other control threads. So a parameter call, `setEnabled` or `setBusFormat` on another thread can be holding a module that gets destroyed mid-call. `sampleRate` is a plain `uint32_t` written by `setBusFormat`, so two formats arriving from different threads race on it. Separately, VSTModule's `process` used to log once when it failed. That is how "No audio processor available." showed up from a node whose plug-in never loaded. Logging on the audio thread breaks the "never allocates or locks" promise.

I'll give Internals a `std::shared_mutex controlLock`. A reload takes it exclusively and every other control call takes it shared. That way a call's module lives until the call returns, while ordinary calls can still run together; the module already serialises them itself. A plain mutex would work, but it would make parameter calls wait for each other for no reason. Locking the audio thread is out, so the caller still keeps `loadPlugin` and destruction apart from `process`. `pluginLoaded` is written under the exclusive lock and read by the audio thread, which relies on that same separation. `sampleRate` becomes atomic. A small `switchMutex` keeps the enable flag and the plug-in's processing switch in step when two threads flip them at once. After a load, a disabled node must switch the new plug-in's processing back off, because a load switches it on.

For failures, VSTModule now only counts in atomics on the audio thread and gains `reportAudioThreadFailures`. In the node, each parameter operation, `setEnabled` and `setBusFormat` report first. The reload reports before tearing down the old module, and the destructor reports too, so the last counts aren't lost with the module. Read-only refusal lives in the module; the node's docs just need to say so.

Tests should pin down several things. A node that failed to load must pass audio through across many blocks without further logging of the "No audio processor available" line. Setting the ZamCompX2 meters and sample-rate display must produce the read-only refusal log once per attempt, including via the name overload returning false. A stress test should race reloads against parameter calls and the switch from several threads, and check that no call is lost and the final enabled state holds across reloads.